The tests address resources by bare numbers: command IDs passed to OnCmdMsg, string IDs passed to LoadResString, and menu, toolbar and dialog IDs. A reader cannot tell which command or message a test means, and if a resource is renumbered the tests quietly point at the wrong thing. The tests should refer to resources by their symbolic names so they read clearly and follow the resource definitions.

In the job loader test, the macro-error check calls LoadResString(61484) and the File New test calls OnCmdMsg(32915) three times. The export, project-file and resource-table tests do the same with numbers such as 33279, 33281, 61476, 62161, 32905 and 32906, and with long literal arrays of menu and dialog IDs. The numbers probably match the resource definitions today. But a test can only reveal which command it exercises through comments, and a renumbered resource would leave it running some other command without failing. The File New test already uses IDD_WORK_ORDER and IDCANCEL by name, so that header is probably reachable somehow. I want the named constants in every test file, not just this one.

I'll include the resource ID header directly in each test file rather than depend on it arriving through another include. Each literal becomes its symbol: 61484 as IDS_MACRO_FILE_ERROR, 32915 as ID_FILE_NEW, and the same mapping in the other test files. Behaviour must not change. Before replacing each number I need to check that the symbol has that exact value, especially where the tests compare status text to a loaded string or assert that a menu contains an ID. The menu-ID test asserts membership by value, so a wrong mapping there would slip through if both sides moved together. That is why I check each value against the resource definitions rather than trust the names. Nothing new needs testing; the existing tests should pass unchanged.